keelcheck's JSON report is assembled by hand: strings are concatenated, separators are tracked manually, and escaping comes from our own helper. The tests and the fuzz harness read that output with a small homemade parser, so one piece of homemade JSON code is checked only by another, and matching mistakes in both could go unnoticed. I want the report written and read with a standard JSON library. The output should keep the same members in the same order: program, version, directory, files, findings, summary. The tests should pin that order and fail loudly when a member is missing.

Today `JsonReport::write` streams the report piece by piece. `jsonUtf8String` puts quotes around the text, escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged. `jsonString` first decodes code-page text with `utf8FromCodePage`. The directory goes through `wellFormedUtf8`. Null cases are written as the literal `null`: records of a file that was not read, and the record and name of a finding that has no record. A `separator` variable tracks the commas. On the reading side, `test::Json` offers `operator[]`, `.string()`, `.number()`, `.array()`, `.object()` and `isNull()`, and the tests and the fuzz harness use those.

The weakness is that writer and reader are both ours. If the escaper lets something through that the parser also accepts, nothing catches it. The parser's lenient `operator[]` also makes a missing member look much like a null one. I'd rather emit through nlohmann and parse through nlohmann, so the output is checked against a real implementation.

I'll use `nlohmann::ordered_json` rather than plain `json`. Plain `json` keeps object members sorted by key, which would reorder the report: "directory" would come before "program", and the members of each finding would be shuffled. Readers of the report see the current order, so I'll keep it. Building the values with `push_back` of initializer lists replaces the separator bookkeeping. A small `orNull(present, value)` helper covers the nullable fields. There is one catch: nlohmann's default `dump` throws on bytes that are not valid UTF-8. Every string therefore has to enter the document as UTF-8, meaning file texts through `utf8FromCodePage` and the directory through `wellFormedUtf8`. I'll leave a comment saying so. The old escaping helpers then have no callers and can go.

On the test side, the helper needs to expose a document type and a parse function built on the library. It should also parse into an ordered type, so that iterating `items()` follows the order the report was written in. I'll move the assertions to `.at()`, which throws on a missing key or index instead of quietly producing null. Numbers will be read with `get<std::int64_t>()` and strings with `get<std::string>()`. The fuzz harness gets the same treatment. It compares the findings count with `get<std::size_t>()`, checks each kind with `contains` and `is_number_integer`, and keeps its `catch (const std::exception&)`. That still turns a parse failure into "the JSON report is JSON", since the library's errors derive from `std::exception`. Both the tool and the tests now depend on nlohmann, and the build files still need a look to make sure the header is available to every target.

Several edge cases must keep passing. A file that is missing has `records` null. A finding with no record has `name` null, and an empty `field` is null. Texts with multibyte characters and an embedded newline must come back exactly, for example "Café € Line\nTwo". A directory name containing 0xFF must come out with U+FFFD in place of that byte rather than making the dump throw.

A new check in the clean-set test pins the top-level member order: program, version, directory, files, findings, summary. The existing assertions stay as they are: the file list and record counts of the clean set, the "read", "missing" and "unreadable" states, every finding kind counted as 0 in the summary, the texts of individual `problem` entries, and the `missing-file` count of 1 once launcher.ldb is removed. Together these show that changing the writer changed no content.